The UI test driver can only script a modal dialog by its template id or its class name. A host command that presses a page's "..." button cannot know in advance which details dialog will open. It needs to answer whatever dialog comes next without losing the priority of more specific scripts.

Today TakeModalScript first takes the oldest script queued under the dialog's class name, then falls back to the oldest script queued under its template id, and otherwise returns FALSE, so DoModal ends with IDCANCEL. The upcoming details option presses a button whose dialog class depends on the page: CPVXDefDetDlg for deformation and CPVXNumDetDlg for numbers. Naming every class would be brittle. I'll add a third queue, a plain deque of scripts, that is consulted only after the class and id lookups fail. It is consumed oldest first and cleared in Reset. Making it a last resort keeps existing tests unchanged and lets specific scripts win.

The test should pin down the ordering and the one-shot use. A script queued for any dialog plus one queued for IDD_OPTIONS should give IDCANCEL first from the specific script, with the any-dialog step not run. Then IDOK comes from the any-dialog script and the counter reaches 1. After that DoModal falls back to IDCANCEL and the counter stays 1. The header comment describing the scripts needs a sentence about this too.